Across the app, sizes are labelled "pt": the canvas pane's size line, the zone size labels, and the messages when a window is too large for its zone. These are screen sizes on a Linux/KWin desktop, where users think in pixels, so "pt" reads like a print unit and confuses them. Every user-facing size should say "px" instead. The numbers themselves stay as they are.

Today `sizeLine()` in the canvas pane model builds text such as "Sizes shown for MAIN, 1000 × 800 pt". It cuts the display's work-area size to whole units, so 1919.7 × 1049.9 shows as 1919 × 1049 and is not rounded up. The zone label text builds "W × H pt" from rounded values. The does-not-fit text in `ZoneService::doesNotFitText` says things like "Firefox needs 500 pt; this zone is 470 pt". The values are already screen coordinates. Only the unit word is wrong. So I only change the suffix. I leave the truncation and rounding logic alone, because those behaviours are tested and deliberate.

Each place that produces the text needs the new suffix, and so does the header comment that gives a sample line. That comment still says "cut to whole points", which probably deserves a look as well. The tests that pin exact strings must change together with the code. These are the pane model tests here, including the "cut, not rounded" case and the picker case for SIDE 800 × 600, plus the editor view tests, the snap error tests, the keyboard snap failure log lines and the editor integration test. These tests should go on pinning the full strings, so a later unit mix-up fails loudly. Before finishing I still need to search the project for any other " pt" text shown to users.